Shifting a summary's children from the task tree view keeps its own working-day arithmetic, separate from the project schedule's. The children's dates move, but nothing settles the schedule afterwards. The summary probably does not roll up to span its moved children, and tasks linked to them are not settled. The view's shift should give exactly what the schedule's shift gives: children moved by working days over weekends, rows showing the new dates at once, and the summary spanning them.

Today CTaskTreeView::ShiftChildren walks the child list itself. For each child it moves start and finish through its own AddWorkingDays, which calls schedulerules::ShiftDay with the view's IsRestDay. It then calls KeepTaskDeadline, MarkModified and WriteRowDates and recurses into the subtree. The schedule already has a ShiftChildren(CTaskItem*, long long) that does the same move for a summary dragged by its links, but it is private, so the view carries a second copy. That copy writes rows and never touches the parent or anything linked to the moved tasks. I don't want to grow the view's copy with roll-up and link settling, because it would drift further from the schedule's rules. Instead I'll make the schedule's ShiftChildren public, with a note that the next Recalculate reports what it moved. The view will call pDoc->Schedule().ShiftChildren and then SettleSchedule from the task's row, so the rows it changed are written from that settle's change set. AddWorkingDays then has no users and goes from the view and its header.

The guards stay: no task or nDays <= 0 returns early, and I add a null document check. The int widens to long long on the call. A test should build a summary over a Friday leaf and a Monday–Tuesday leaf, then shift by one. It should check that the children land on Monday, and on Tuesday through Wednesday, that grid column 4 shows the new starts, and that the summary spans Monday to Wednesday.